The main window and the preview are hard to use without a mouse or with a screen reader. Enter in the name box or a date list does nothing, and the menus and preview show no keys for Print, Quit, Help, Save or Print. On Linux, screen readers name only the month list from the "Birth Day" caption and leave the day and year lists nameless. The sign picture has no spoken name. After Back and a new reading, the tab strip can mark a tab other than the page it shows. Everyday actions should work from the keyboard and be announced properly.

Today `buildInputPage` ties the single caption `Label2` ("Birth Day") to `cboMonth` as its buddy and ties nothing to `cboDate` or `cboYear`. Screen readers on Linux name a combo box by the labels that point at it, not by its accessible name, so the month list gets "Birth Day" and the other two get no name. I want every list named for itself. I will drop the buddy from `Label2` and give each combo its own hidden label, buddied to the list, whose text is that list's accessible name. Each label gets an object name built from its list's name. The visible caption stays as the heading for all three. Two things still need a look: that each combo's accessible name is set before this loop runs, and whether `Label2` carries a mnemonic that used to move focus to the month list and now does nothing.

The result page has a quiet mismatch. `cmdProceed_Click` brings the first sub-page to the front with `tabPages->setCurrentWidget(fraTabs[0])` but leaves `TS` marking whatever tab was current before Back. A click on the marked tab does not raise `currentChanged`, so a `tabBarClicked` handler covers that case by calling `TS_Click` by hand. That treats the symptom. I would rather keep the strip and the stack in step: set `TS` to index 0 and then call `TS_Click` directly, which also covers the case where the index is already 0 and no signal fires. With the strip always marking the page shown, the extra click handler has nothing left to do and goes. When the index does change, `TS_Click` runs twice, once from the signal and once directly. That is probably harmless if it only shows the matching page, but I should confirm it has no other side effects.

For Enter, a main window has no default button in the way a dialog does, so pressing Return in the name box or a list goes nowhere. I will override `keyPressEvent`. It only receives key presses the focused child leaves unused, so a combo with its popup open keeps its Enter. I accept both `Key_Return` and keypad `Key_Enter`. The keypad key arrives with `KeypadModifier`, so I mask that out and require no other modifier. Shift+Enter or Ctrl+Enter therefore fall through to `QMainWindow`. The override also acts only while `pages` shows `fraMain`, so Enter on the result page gets the default handling. It calls `cmdProceed->click()` rather than the slot, so the press goes through the same path as a real click.

For the menus, `mnuPrint` takes the standard Print sequence and `mnuOnline` takes HelpContents. Quit has no standard key that every desktop maps, so `mnuExit` gets Ctrl+Q explicitly, as most programs use. Qt shows these keys beside the menu entries on its own. In the preview form, Ctrl+S and Ctrl+P become window shortcuts that click `cmdSave` and `cmdPrint`. Each button gets a tooltip naming its key in native text, because buttons have no place to show a shortcut.

`picSunSign` only receives a pixmap and a `pictureKey` property today, so assistive tools have nothing to read. In `ShowReading` it gets an accessible name of the sign name followed by " sign". It is set in the same branch as the picture, so it changes whenever the picture does.

Tests should pin down several things. Enter, plain or from the keypad, on the input page produces the reading, and a modified Enter does not. After Back and a second reading, tab 0 is marked and `fraTabs[0]` is shown. Each combo has a buddy label carrying its accessible name. The menu actions carry the expected sequences. On the preview, Ctrl+S opens one save dialog. Ctrl+P with no printer shows the "No printer is available." message and then a save dialog. Each button's tooltip matches its key, and no control character is typed into `RTB`.